In the viewer, when the data's own radius is passed through as a particle-radius option, the measured cell size comes out as if the user had given that radius. The data's classification (spray or packed cloud) no longer decides cells per radius, so the viewer meshes differently from kysurface. The viewer should pick the same cells as kysurface for the same data.

Right now chooseSurfaceParameters works out the measured cell size inline. It clamps screenRadius over cellsPerRadius between smallestCell and largestCell, then rounds to two decimals. cellsPerRadius is spray- or default-based, keyed on radiusSource. In ViewerSession, defaults() and mesh() feed the loaded radius in through options.particleRadius. Afterwards they copy back only spacing and radiusSource. By then cellsPerRadius and cellSize were already computed as for a user radius. The cells don't follow what the data said, and medianNeighbours isn't carried over either.

I'll move the clamp-and-round into a declared helper, cellSizeForScreenRadius, so the viewer can recompute the exact value instead of copying the formula. A new adoptLoadedRadius restores spacing, medianNeighbours and radiusSource. It also replaces cellsPerRadius and recomputes cellSize, but only under three conditions: the user gave no cellSize, a screenRadius exists, and the loaded cellsPerRadius is positive. mesh() keeps its guard on userOptions.particleRadius. A test should check that the viewer and kysurface give equal cellSize for spray data, and that an explicit cellSize still wins.